Wrappers around the platform System, such as the simulator's SimSystem and the layer-loading LayerSystem, each keep their own reference to the host system. SimSystem also hand-writes one-line overrides that just pass calls such as directoryExists, openText, replaceFile and stopRequested through to it. This duplication is tedious and easy to get out of step when System gains a method. Wrappers should share one pass-through base, so each one only states what it actually changes.

Today LayerSystem holds a `System& host_` and calls `host_.loadLibrary`, `host_.resolve` and `host_.freeLibrary` directly. SimSystem keeps its own `host_` too, plus a block of overrides that do nothing but forward to it. I'm pulling that forwarding into a shared ForwardingSystem base in "platform/forwarding_system.h". It stores the host, exposes it through `host()`, and by default passes every System call through to it. SimSystem then drops its `host_` member and the trivial overrides. It still overrides systemDirectory, programDirectory, deleteFile, enableShutdownPrivilege and requestRestart.

LayerSystem's constructor now initializes the base with `host`. It builds the RequestTracer from the constructor parameter `host` rather than from the member. The loadLibrary fallback to the built-in handle, resolve's tracer wrapping and freeLibrary's skip of `builtInHandle_` keep the same logic. Only the way they reach the host changes. LayerSystem's header probably needs its base class and member updated to match; that still needs a look. Tests should check that methods a wrapper no longer overrides still reach the host. They should also check that freeLibrary on the built-in handle never reaches the host.